Filling a large demo catalogue runs for a long time with no output, so it looks hung. The tool should show, on a terminal, how many products are written, the rate and the time left. Output to files or pipes must stay as it is today, so scripts keep working.

Today CatalogueOptions only holds counts and a seed, and fillCatalogue writes products in a loop, committing and restarting the transaction now and then, but it reports nothing to the caller. The demo library should not print to the terminal itself, so I'll give the options an optional std::function callback that receives the number of products written, plus a progressEvery interval defaulting to 1000. The loop calls it every progressEvery products and always after the last one, so the caller sees the final count even when the total isn't a multiple. An empty function means no calls, which keeps other callers as they are.

In the fill loop I guard the modulus with std::max(1, ...) so zero or negative values don't divide by zero. The command-line tool formats the line, limits redraws to a few per second, and skips all output unless stderr is a tty. Tests should check that the callback is called at multiples of the interval and exactly once at the end, and never when it is empty.